The TEST entry of the top menu ("Testing and simulation interface") currently does nothing when chosen. It should open a working test interface. That interface should offer a 2-D Gaussian, a triangle and Poisson noise, so users can simulate data and exercise the program without real images.

Today the "TEST" row in top_rows has a null action, so selecting it does nothing. The other interfaces (IP, PD, SAXS) are entered through a small wrapper around enter() with a function of the form void(QtoRun&, std::int32_t&). I follow the same pattern: I declare qto_gui_test in this header next to qto_gui_pd and qto_gui_saxs, and add enter_test in the top menu pointing at it. That keeps the run state and status handling consistent with the other interfaces. Like them, it reads array handles from qto_com_arrays() each time, because "EXCHANGE" swaps them.

The edge case to handle is the first GAUSSIAN or TRIANGLE when no data exist yet. That call has to create "Simulated Data" over the whole arrays and not fail. Tests should pin down this creation, and check that later operations add to the existing data.